Several source files, this rules test among them, do not match the project's configured clang-format style. In the OddShapesEverywhereNeverFault test, the kinds, keys and values array initializers are packed by hand rather than laid out the way the formatter would lay them out. Running the formatter therefore produces spurious diffs, and a format check would flag these files. The files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The OddShapesEverywhereNeverFault test builds three string arrays. kinds lists sixteen entity kinds, from "subdomain" to "external-system". keys lists twenty-five property names, from "scope" to "direction". values holds sample YAML fragments, from "null" up to nested maps and lists that use an anchor. The test crosses these to check that rules never fault on odd shapes. At the moment the arrays are wrapped by hand to fill each line, which is not how the configured formatter arranges them, and the same kind of drift appears in a rule's reportWhereAbsent call and in the resolver tests' long Doc concatenations.

My fix is to run clang-format and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone touches the file, and reproducing the formatter's choices by hand is error-prone. The result is a little surprising. kinds becomes a column-aligned grid because it fits into rows. keys goes one element per line because it does not. values goes one per line too, since its long strings and trailing comma force a break. I will not second-guess any of this.

The one real risk is changing content. Every string literal, its order and the trailing comma in values must stay exactly as they are, because the test iterates these arrays. Nothing outside whitespace may change, and no behaviour changes. The existing tests should keep passing, and a clean clang-format run over these files is the check that matters.